Creating an output file reports its failure through a std::error_code out-parameter alongside an empty optional. Callers have to declare a spare error variable and keep the two values in step. The failure reason should come back together with the result, so no caller can read a stale or unset code.

Right now savePlot declares a std::error_code and passes it by reference to OutputFile::create, which returns std::optional<OutputFile>. On an empty optional it returns that error. The pairing is fragile. Nothing ties the optional to the code, and on success create has to clear the code explicitly. I am changing create to return Result<OutputFile, std::error_code>, so the error travels with the result, and every early return in create simply returns the code.

In savePlot, the failure path becomes return file.error(). The local std::error_code is still needed for the image writing that follows, so I declare it after the create call instead of before. The Unsynced durability and its comment stay as they are. The other callers of create also need converting: the tool's main and the temporary-registry test. A test should check that EISDIR and ENAMETOOLONG come back through error().